The fake device used in the engine's tests hard-codes the 512-byte block size as a bare number in every place where it turns a byte offset into a block number, steps through a transfer block by block, or counts how many blocks a transfer spans. The engine and the other test devices are moving to one shared definition of the block size. This fake should use that same definition, so that it always agrees with the engine about where block boundaries fall. Its fault, gone-drive, lost-write, failed-read and garbled-cache behaviour must otherwise stay exactly as it is.

Today the fake file's write, read and medium reread paths all use the literal 512. They divide offsets by it to get block numbers for `goneAtBlock`/`wentAtBlock`, `faultFor`, `mediumLosesWrites`, `mediumReadFails`, `cacheGarbles` and `mediumRereads`. They also step their per-block loops by it. `FakeDevice::faultFor` works out the end of a span as `(size + 511) / 512`. The number is right, but it is written out in about fifteen places. Nothing ties it to the block size the engine uses when it writes and verifies.

That is the real problem. The run code is getting one shared block size from `engine/RunSettings.h`. The shrunk device is dropping its private `Sector`/`SectorSize` constants, the capacity run its local `SectorSize`, the plain run its local `BlockBytes` alias, and the map marks their own literal 512. If this fake keeps its own literal, a change to the block size would leave it marking faults and loss on the wrong block numbers without any error. Tests would then fail, or worse pass, for the wrong reasons. So I include `engine/RunSettings.h` and use `BlockBytes` everywhere 512 now appears. In `faultFor` I write the round-up as `(size + BlockBytes - 1) / BlockBytes` so the whole expression follows the constant. I don't add a constant local to this file. That is exactly the pattern the other devices are giving up, and it would just move the duplication somewhere else.

Types need a look. `BlockBytes` is probably an unsigned size, since the plain run now sizes `std::array` with it. In that case `offset / BlockBytes` with a signed 64-bit offset is done in unsigned arithmetic. The offsets these fakes get are never negative, so the block numbers don't change. The comparison with `goneAtBlock` stays behind the existing `goneAtBlock >= 0` check. It may still draw a sign-compare warning, and I should check that under the project's warning flags. In `faultFor`, size and block size are both unsigned before the existing cast to `std::int64_t`, so that part behaves as before. The `std::min<std::size_t>(BlockBytes, size - at)` in the medium copy keeps clamping the last partial block.

Some lines get longer with the name and have to be rewrapped. The gone-drive condition and a few `contains(... / BlockBytes)` calls go onto two lines. This is formatting only. The order of checks stays the same: gone detection, then `goneCode`, then `faultFor`, then the medium and cache handling. So what a write or read returns for any setup should not change.

Other things to check: whatever still defines a block size somewhere else in the test fakes, and whether any test code builds fault positions from a literal 512 rather than from the shared value. Tests that put a fault on block N while writing at byte N*512 should move to the shared value too. Otherwise they keep the very coupling this removes.

For testing, the current fake-device tests should pass without change, and that is the main thing to confirm. They should cover these cases: a write that crosses into `goneAtBlock` sets `wentAtBlock` to the right block; a fault on the second block of a multi-block write fails the whole write and counts for neither block; a partial last block is rounded up when counting the span; a lost write leaves only that block's medium bytes stale; a garbled cache block flips the first byte of that block only; a medium reread logs the first block of its range.